The admin demo-data test that checks demo customers are searchable and that later customers get new keys probably fails to build in some configurations. Its scoped trace label, made from the field name and search text, should compile however string concatenation is configured, so the test keeps running.

Inside the loop over t_client rows, the trace label is built as field + u' ' + text and then toStdString() is called on the result. field and text are QStrings, but when Qt's string-builder concatenation is enabled, the + operators probably yield a lazy builder expression rather than a QString. That expression probably has no toStdString() member, so the call fails to compile even though the same text builds fine when plain QString concatenation is in use.

The smallest fix is to turn the expression into a QString before converting it: wrap it in QString(...) and then call toStdString(). I prefer this to joining the parts differently or switching to arg(), because the label text stays exactly the same, field, one space, text, and the code still reads clearly. The behaviour is unchanged: SCOPED_TRACE gets the same string, and the search-condition checks after it are untouched. Other call sites that call a member straight on a concatenation probably need a look too.